Collators cannot yet give callers a key that says which texts they count as equal. That means texts cannot be hashed or grouped by collation equality, and every pair has to be compared. The system (ICU-backed) collator needs a key that is equal exactly when its Compare finds two texts equal, with or without diacritics.

Today XPosixStringCompare offers only Compare and Find over an ICU collator chosen by _Collator(diacritical). The base VCollator can build a key by folding units, but the system collator cannot: its equality follows ICU's rules. The honest key is ICU's own sort key. ucol_getSortKey gives bytes that compare equal exactly when the collator finds the texts equal. Anything I hand-fold would drift from Compare. The key lives in a std::u16string, so I pack the bytes two to a unit, high byte first. An odd trailing byte gets a zero low half. Equal byte strings then give equal unit strings.

I call ucol_getSortKey first into a 256-byte stack buffer. If the size it reports is larger, I resize a vector and call again. The reported length includes the closing zero, the key's only zero byte, so keys of different lengths cannot collide after padding. When IsValid() fails I append nothing, which matches Compare treating all texts as equal. VCollator_system::GetEqualityKey forwards to this and clamps negative lengths to zero. A test should check that equal keys agree with Compare, both with and without diacritics, and cover long texts that take the heap path.